During a transfer the main window's progress bar receives a new value with every block, many times a second. Each new value makes the bar reformat its text and repaint straight away, and that costs time between blocks. The bar should only get a new value when what it shows actually changes, meaning the whole percent in its text or the number of filled pixels. Its displayed state must stay exactly as it is today, including when a new transfer starts from an empty bar.

Right now SetProgressPosition stores the position and calls setValue on ProgressBar1 every time, with the position clamped between the bar's minimum and maximum. QProgressBar formats its text for every new value and repaints immediately, which is a round trip to the display server. All of that happens in the gap between two blocks. I'll keep storing progressPosition_ unchanged, so ProgressPosition still reports the raw position even when it runs past the maximum. The only new part is that setValue is skipped when the clamped value would look the same as the bar's current value. For the comparison I'll use a file-local helper that computes the whole percent and the filled pixels over the bar's full width, relative to minimum and range. I do the arithmetic in 64 bits because position times width can overflow int. Equal values always match. A value below the minimum is the empty "no progress" state and never matches, and neither does a range of zero or less. That way a reset to 0 after a new SetProgressMaximum still gets through.

The test should run a realistic transfer: 81920 bytes in 16-byte blocks, with a few blocks resent so the position overshoots the maximum. After every block it checks that the bar's percent and fill equal those of the clamped position, and at the end that the value is exactly 81920. It also counts valueChanged signals, which must be at least 100 and at most 100 plus the width. Finally it starts a second transfer and checks that 0 and then 1 are taken.